The conversion engine keeps one long-lived session that every job reuses. Packets, the frame, the write-failure flag, the preview's picture, scaler and beat, and per-input time offsets all carry over from job to job. They are cleared by hand after each job, and anything missed leaks into the next job. The picture-encoding code also reaches into the whole engine when it only needs one stream and its output. I want each job to own its files, streams and buffers, and to release them cleanly when it ends. Each stage should be given only what it works on.

Today `TranscodeSession` is a member of the engine. Files are cleared by the job release after every job. Stream tables are rebuilt and released per run. `read_packet`, `output_packet` and `decoded_frame` are allocated once and reused from run to run, which is why `AllocateReusedBuffers` only allocates when they are still null. The session also holds the preview's countdown, overlay and scaler. It holds `write_failed`, and `input_ts_offsets` runs as a vector parallel to `input_files`. `WritePacket`, `WriteEncodedPackets` and the video functions take the whole session or engine. An encoded video stream either has a `PicturePipelinePtr` or a null one meaning "encode on the reading thread", so callers must branch on that pointer.

The trouble is that the session's lifetime is tied to the engine's rather than the job's. Every field that should start fresh depends on the release code remembering to reset it. The parallel offsets vector depends on every open staying in step with it. And the video code cannot be called without an engine, even though it only needs one output container, one stream, a place to write and a place to record status.

I'll make the session belong to the job and end with it. The buffers then just get allocated fresh at set-up, and the preview state has to move out, since it does span jobs. The offset becomes a field of each `InputFile`, starting at zero, with the sound placement added on top. The packet and the atomic failure flag go together into a small writer object. The write functions and the stages take that object, not the session. For the picture path, I could keep the nullable pipeline and branch everywhere, but then drain and cut logic would be written twice in each caller. Instead I'll choose, once at set-up, an abstract stage for every encoded video stream. It has `Push`, `Drain`, `Cut` and `frames_decided`, with one implementation on the reading thread and the pipeline as another. `Cut` must do nothing after `Drain` or a second call. The stage's deleter ends it, stopping a pipeline's threads first. The video helpers then take one bundle of container, stream, writer, outcome and status.

The part most likely to bite is destruction order. A pipeline's encoding thread keeps writing until its stage ends, and it sets the failure flag from its own thread. So the writer and the reused buffers must be declared before `output_streams`, which makes them destroyed after the stages. The flag stays atomic for the same reason. Whether the field order is wanted is also decided once at set-up, from the video codec defaults' flags combined with the encoder's flags. The per-picture code then reads a bool.

Every caller of `WritePacket` and `WriteEncodedPackets`, and the pipeline's start, has to change. So do `PrepareDecoded`, `PrepareHeldBack`, `SendPicture` and `DrainEncoder`. The preview overlay and scaler need a home on the engine side, and the preview include leaves this header. The `resampler_failure_shown` flag drops out of the stream, and where that one-time notice is tracked afterwards still needs a look. The header newly depends on the status and outcome types.

Tests should check several things. Two jobs run back to back should each start with an unset failure flag and zero offsets. A write failure raised inside the pipeline's encoding stage should stop the run. Each input's offset should be applied only to its own timestamps. A job torn down while its pipeline is still running should never touch a freed packet. And cutting a stage after draining it should add nothing to the output.